Deleting an instance today leaves behind the association instances that name it. They still count as instances of the namespace, and a new instance created later at the same path is silently linked by the old association. Deleting an instance should also delete every association instance that references it, so that a later instance at that path starts with no associations.

Right now TMemInstance::Delete only calls Remove on the instance itself. Remove then calls PathsChanged, which throws away the association index. Association instances that reference the deleted one stay alive, so the instance count stays at two. When the index is rebuilt, a fresh VKXSG_Disk "d0" resolves the stale reference. The fix is to ask the source for the association instances naming the one being deleted. If there are none, I call Remove as before. If there are some, I remove them together with it through RemoveAll. Links have no instance, so they need no removal.

I want to stop Remove from rebuilding the index on every delete. Deleting many instances one by one would cost a full rebuild each time. Instead I keep the index and set a fDeletedSinceIndex flag. Readers such as Associators skip ends that IsDeleted. InstanceAdded must invalidate when that flag is set, because a new instance can take a deleted path.

The test should check that VKXSG_Attached is empty and the count is one. It should also check that a recreated d0 has no associators.